The data-driven test for PreviewSizeMenu::chosenSize carries a boolean column saying whether the menu text names a size. That column only repeats what the expected QSize already says: a real size for entries that parse, and an empty QSize for entries that do not. Keeping both columns means every row states the same fact twice, and the two can drift apart. The table should state the expected outcome once, and still check both whether a size comes back and which size it is.

Right now chosenSize_data declares a "text" column, a "named" bool column and a "size" column. Every row with named true has a non-default QSize, and every row with named false has QSize(). The test function compares chosen.has_value() to named, and when named is true it compares *chosen to size. So the bool is fully derivable from the size. One thing to check is whether any true row has a size that QSize::isValid would call invalid. QSize::isValid needs both width and height to be zero or more. The partial rows, such as QSize(0, 480) and QSize(640, 0), contain zeros, not negatives, so they are still valid. A default QSize() is (-1, -1), which is invalid. That means size.isValid() gives exactly the value the bool gives, and I can drop the column.

I'll remove the "named" column and its QFETCH. The first check becomes chosen.has_value() compared against size.isValid(). For the second check I'll guard on chosen itself rather than on the expectation, so that *chosen is dereferenced only when a value exists. Once the first check passes the two guards agree anyway, but guarding on the optional keeps the dereference obviously sound. Because the meaning of an invalid size as "no name" is no longer spelled out by a column, I'll add a short comment above the size column saying it is not valid when the text names no size.

The rows keep the same text and the same expected sizes. Only the bool values go. Coverage therefore stays the same: full parses, translated notes, non-numeric halves, a second star, a trailing star, a leading star, no star, and empty text. Nothing outside this test needs to change, because chosenSize's behaviour is not being altered.